Callers outside the platform layer still do their own file plumbing. The print run reaches for stat, fcntl and std::filesystem to size files and test paths. The takeover reads tevodir.txt by hand, and writes it with a create-and-write that can leave a half-written file behind. Printer ports and print files have no shared way to be opened for streamed output. I want these common host file operations to live in the platform file module. Then callers stay free of POSIX details, a replaced file is either whole or left as it was, and fault injection covers stream output too.

Today File only offers open, create, positioned readAt/writeAt, size, truncate and sync. Callers that need anything else go around it. The print run has its own fileSize built on stat with S_ISREG and its own isDir. The takeover opens a File, reads size() bytes, clamps negatives and resizes. To write, it calls create and writeAt with the result ignored, so a crash mid-write leaves a truncated tevodir.txt. The print run's own stat and std::filesystem calls do not go through the FaultPlan checks that File already applies.

I'll add the missing pieces to the platform file header, next to exists and removeFile. regularFileSize returns -1 for missing or non-regular paths, with isRegularFile as an inline wrapper, and modifiedTime reports st_mtime. readWholeFile takes an optional size_t limit defaulting to SIZE_MAX, and size_t is why cstddef gets included. A short read is not a failure, and on failure out is cleared. writeWholeFile writes a ".new~" sibling, syncs it, then goes through replaceFileEx. On any failure it unlinks the temp file and reports an errno, falling back to EIO. canAppend opens with O_APPEND|O_CREAT and closes; note that it does create the file. For streams, openOutput opens with either O_APPEND or O_TRUNC and is gated by the Create fault. File::write loops until all bytes are out. It retries on EINTR, treats a zero-byte write as EIO, and reports the partial count through the optional written pointer.

The print run and takeover callers then switch over; the directory helpers they now use come from platform/dir.h. Tests should pin down several things. readWholeFile with a limit smaller than the file returns exactly limit bytes. It fails on a directory. writeWholeFile leaves the old content intact when the write or sync fault fires, and leaves no ".new~" behind. openOutput with append keeps the existing bytes, and without it truncates. write under an injected Write fault returns false with written at zero.